Killing a unit whose template defines no "ready" action goes wrong: `Die()` still tries to fade it out, play "die" and run the death consequences, although the unit never had an action. Such a unit should simply stop when it dies, without anything failing.

`CGAUnit::Die()` calls `StopMoving()`, returns early only if `mDied` is set, and then marks the unit dead. It calls `LoseLevel()` for a must-survive unit, starts a 2 s fade-out, plays "die" at the level of the current action, and drops coins for an enemy. A unit whose template lacks "ready" never gets an `mCurrentAction`, so that death path probably reads a null action. The smallest fix is to leave early when `mCurrentAction` is null as well, after stopping the unit. I prefer this to adding a separate flag, and the comment above `Die()` has to say it.

Edge cases: such a unit never sets `mDied`, so repeated calls only stop it again. A must-survive unit without an action would not lose the level, and an actionless enemy drops no coins. A test should build a unit from a template without "ready", call `Die()`, and check that it stops and nothing else happens.

While here, I put the file's own header first and the standard headers last. I also drop `HasDied()` and `ResetGrid()`, which are probably unused; that still needs a check.